TBrush and TPen each carry their own copy of the same change-notification logic. Each compares the new settings with the old ones, stores them, and calls OnChange once. Two copies can drift apart. I want both to share one implementation so that notification behaves the same for every setter and for Assign.

Today TBrush declares SetColor, SetStyle and Assign out of line, and it owns its BrushState plus an OnChange std::function. TPen has a private Change that returns early when the next state equals m_state. Otherwise Change stores the state and fires OnChange. Each TPen setter copies m_state, edits one field and calls Change. The brush presumably repeats that pattern in its source file. I'll lift it into a class template parameterised on the sender and the settings type. The template holds m_state, State() and OnChange. Change is protected, and OnChange receives the sender through a static_cast of *this. A protected ChangeField takes a pointer to a settings member, so each setter becomes a one-liner. A CRTP-style base keeps OnChange typed on the concrete sender, so listeners still get a const TBrush& rather than a base reference.

TPen::SetWidth keeps its guard. A negative width still changes nothing, written as width >= 0 before ChangeField. TPen::Assign and the pen header still need converting, and the brush's out-of-line definitions have to go. Tests should pin three things. Setting an unchanged value must not notify. A real change must notify exactly once with the right sender. Assign must notify once even when several fields differ.